The calculation takes any number in its inputs, such as a latitude beyond the polar circles, a negative power or a percentage above 100. It also runs on radiation data that cannot belong to the entered latitude, and it writes results that mean nothing. Values outside their physical or valid range should be rejected with an error the user understands. A month whose radiation does not fit the latitude should be flagged before any output is written.

At present Calcola reads latitude, tilt, azimuth, reflectance and power with LeggiNumero, and the two percentages with LeggiIntero16. Nothing checks their bounds, so any parsable number goes into the model. The months are computed and written one by one, so a bad month can come after earlier months are already on screen. I want two new error classes next to ErroreAritmetico in the error header. ErroreIntervallo carries the field, the original text, minimo, massimo and whether the lower bound is excluded, so the interface can say "latitude must be above 0 and at most 66". ErroreSerenita carries the month and its clearness index KT.

I keep the exclusivity as a flag and do not fold it into an epsilon. That way the message can state exactly that 0 is not allowed. The comparisons are written as negated checks, !(v >= min), so a NaN fails them too. Percentages are checked after rounding half to even, which matches how they are stored. A KT outside (0, 1] means the latitude and the radiation come from two different sites, so all twelve months are computed and checked before anything is written. The error's text and message still need to be handled by the error presenter. Tests should pin down each bound with both endpoints, 0 latitude and 0 power rejected, 100% and 66 accepted, and a KT above 1 producing no writes at all.